When a list's file cannot be written, the stop reports "Changes not saved" for that list and the service counts it as having unsaved changes. It does this even when the failed write was only a rewrite or flush that held nothing new. The file then still holds everything the server answered. This gives false alarms and a misleading stop status. Only lists that really lost a change should be named and counted. A change should stay counted as lost through later failed rewrites of its list until a save of that list succeeds. The tests should pin this down.

Today `SaveFailed` marks the list's `TSaveState` as `Failed`. `UnsavedChanges` returns true if any state is `Failed`, and `LogUnsavedChanges` writes an error line for every failed state. Nothing records whether the lines that failed carried a change or were only a rewrite, such as a flush or a read that dropped lines. The stop can't tell them apart, so a harmless failed flush is reported as lost data. Now that the process exit status is going to reflect lost changes, that false report would also make a clean stop look like a bad one to whoever waits for the process.

My plan is to have each queued save say whether it holds a change. `PostMainSave` passes a flag through `PushCommandText` onto the record. The save state keeps a sticky `Changed` bit that is set when a failing save holds a change, in both the refused path and `SaveFailed`. The bit is carried into the record that `RetryFailedSaves` builds. `UnsavedChanges` and `LogUnsavedChanges` then require `Failed && Changed`.

The simpler choice, looking only at the last record's flag, would be wrong. A flush that follows a failed change and also fails would wipe out the memory of the change. That is why the bit is ORed in and never cleared on failure. I still need to check that the success path resets the state, so that a later successful save really clears the loss. The mute case in the test depends on that.

The first part of the test sets `SaveRetryFirstMs` very high so that no timed retry runs before the stop. The writer fails everything except the mutes' lines, once those are allowed through. Four saves fail:
- a blocks flush,
- an admins change,
- an admins flush after that change,
- a mutes change.

Then a mutes flush succeeds. After `StopAndWait`, `UnsavedChanges` must be true. The admins error line must appear, because the change stays lost despite the flush after it. No "Changes not saved" line may appear for blocks, which only lost a flush, or for mutes, which were saved. The second part has only a blocks flush failing. The writer should be called twice, once for the save and once more at the stop's retry. `UnsavedChanges` must be false and no error line logged. Every other caller of `PostMainSave` will need the new argument. Whether existing tests here rely on a default value probably needs a look.